Failure messages at start-up are handled differently from place to place. The SDL shell builds its own "no data folder" box, the Windows shell has its own error box, and the window code's error boxes follow yet another route. Every fatal failure should be told the same way: on stderr, and in an error box wherever a display exists to show it. This should hold before the window opens, while it is up, and after it closes.

Right now `tell` in the SDL window code sends every message that is not a question to `reportError`. It shows a box only when `boxesShow` is set, and that flag is true only while a usable display is known. Separately, `chooseDataFolder` in the SDL main starts the video subsystem by hand, checks `hasDisplay`, and calls `SDL_ShowSimpleMessageBox` itself. So two different pieces of code decide how a failure box appears. Start-up is moving into a shared routine, and failures there will go through `reportFailure`. I want the window file to supply the one box hook for `setFailureBox`, and I want `tell` to pass `errorBox` messages to `reportFailure` so they travel the same road. `tell` then returns false for errors. That should be fine because an error box has no answer to return, though I'll check what its callers do with that result.

The hook, `showFailureBox`, has two cases. While `videoUp` is true, it shows the box only if `boxesShow` is set. Before the window exists or after it has gone, it starts video through `api->initVideo`, shows the box only if `hasDisplay` is true, and then calls `quitVideo`. This matches the old data-folder logic but runs through `api`, so a test can replace the API through `useSdlWindowApi`. Tests should cover these cases: with video up and `boxesShow` false, no box appears; when `initVideo` fails, nothing happens and nothing is torn down; when there is no display, video is still quit; and an `errorBox` passed to `tell` reaches the failure reporter exactly once, with no second `reportError`.